Number fields drop or refuse parts of what the user types. A decimal separator in a field without decimals gets a beep and a tip. A second separator is refused. Text longer than the field's width is cut off. Pasted values like "1e-3" can't be entered. What remains can silently turn into a different number than the one the user meant.

Typing should never lose characters. The field should keep the text exactly as typed and judge it as a whole when the user leaves the field or presses Enter. A number the field can hold is then shown in its usual layout. Anything else is refused with a message that says why, and the text stays for the user to correct.

Today the numeric edit reads its text with ParseNumericText using the field's separator, and IsValid checks the result with NumericValueInRange. A field without decimals refuses either separator key by key, with a beep and a tip. The length limit is enforced while typing: Settings computes maxLength from maxLength_ plus the extra shown decimals. So "12.7" typed into a whole-number field, or "1e-3", never reaches validation at all, because the keys are dropped.

The spin edit and the grid cells have the same gap. The grid cells currently filter every key through AcceptNumberCellKey. I want all of these fields to share one reading rule, the typed-number reader in core/typed_number.h, instead of each filtering keys its own way. For this edit, a new Reading builds a TNumberField. It is whole when shownDecimals_ is 0, its range is minValue_..maxValue_, and it allows at most 9 decimals. Reading hands the Latin-1 text to ReadTypedNumber. IsValid then reduces to Reading().Accepted(), and Value and ShownValue use the reading, treating only NotANumber as "no number". I considered keeping the key-by-key filter and just widening it, but that still silently rewrites what the user meant. Reading the whole text at exit is the only way to refuse "12.7" honestly rather than turn it into 127.

RefusalMessage returns NumberRefusalMessage with the field's name. It returns nothing for an accepted reading or for OutOfRange, because the owner already has its own range message. ShowReadNumber runs when the edit is left or Enter is pressed. If the text is already in the layout it does nothing. Otherwise, if the reading is accepted, it reformats the text with ExactDecimals, using at least max(decimals_, shownDecimals_) decimals, so that "1e-3" becomes a laid-out value without losing precision. A refused text stays exactly as typed. The maxLength computation leaves Settings, and MaxLength becomes only the field's usual width, since an over-long number is out of range anyway. SetDecimals switches to ReadNumberText. The refused-separator header gives way to one that supplies the field's name.

Tests should pin down several cases. "12.7" in a whole field is refused with a message and left as typed. "1e-3" in a decimal field is shown as its full-precision laid-out value. A second separator is kept and refused on exit. An over-long number is refused as out of range with an empty RefusalMessage. Value still throws on non-numbers.